The simulator only takes the SD card as a host folder holding bkp/ and ext/. So the updater never meets a real card image with its partitions and filesystem, and it never talks to the SD card model. We want a card image in the slot as another option, with a choice of card type and a few injected faults. That way we can test card bring-up, write protection and cards that stop answering. The run's figures should still be right when an image is used.

Right now sim_device_run passes the card directory and an optional size to pendrix_card_configure. The end-of-run figures come from the host folder. sim_count_extracted_resources compares extracted files against card_run_start, and sim_session_file_left looks for the session file under s.card. When the card is an image, those host-folder checks would report nothing useful, because the files live inside the image's filesystem. I set card.image whenever s.card_image is non-empty so the card layer knows it is backed by the model. I reset the board's SD card settings and then fill in the image path, kind, write protect and answer limit from the device settings. The reset comes first so values from a previous run in the same process cannot leak into this one.

For the figures, I branch on card.image. In the image case I count resources with sim_count_extracted_resources_image and check the session file with sim_session_file_left_image, both reading inside the image. When stage 11 never ran, the resource count stays zero. The image variant takes no start time, so "fresh" probably has to be decided some other way, and that is worth a look. Tests should cover an image run that reports the same resource count as the folder run. They should also cover a leftover session file detected inside an image, and slot settings reset between runs.